Parsing a sheet part that is inflated step by step slows to quadratic time when a long stretch of data has no usable row tag. Each time more bytes arrive, the search for the next place to cut starts over from the same point and rescans everything already checked. An unclosed or huge row start tag does the same through the search for its closing '>'. A sheet with hundreds of megabytes and no row tags should cost one pass over the data. A start tag that never closes in a sane length should stop cutting instead of stalling.

Right now `nextCut` runs `indexOf(rowTag_)` from `lastCut_ + target_` every time it is called with a larger `available`. When it finds nothing, or hits a tag whose name end or closing '>' has not been inflated yet, it returns `std::nullopt` and remembers nothing. The next call rescans the same bytes. The '>' search is also unbounded: `text.indexOf('>', nameEnd)` walks to the end of the buffer on every call where no '>' has arrived yet. So a part with rows far apart, or one pathological tag, costs a full rescan per inflated step, and that adds up to quadratic work.

I'll add a member `searchFrom_` that records where no usable row tag can start before, and begin the search at the larger of `lastCut_ + target_` and it. Each early return has to set it carefully. If the tag name runs up to `available`, or the '>' is not there yet, I store `p`, because that candidate must be looked at again once more bytes arrive. If the loop finishes without a match, I store `available - rowTag_.size()`, but never less than `from`, so a tag split across the boundary is still found and the position never moves backward. The candidates skipped by `continue` lie before any of these resume points, so skipping them later is correct.

For the '>' search, I limit it to a 64 KiB window after the name. If that window is full and has no '>', no real row start tag is that long, so I set `state_` to `State::Off` and stop cutting. That is better than stalling forever. `searchFrom_` probably has to be reset wherever `lastCut_` moves, which I still need to check. Tests should cover a long tag-free stretch fed in small steps, a row tag split across steps, and an unterminated tag longer than the limit.